When a replay window is closed while its "Export WAV" or "Snapshot PNG" save dialog is still open, the dialog stays up. Choosing a file in it afterwards answers a view that no longer exists, and all the user gets is a "not written" warning. The dialog should close together with the window that opened it. Separately, "Export WAV" is enabled even when nothing has been recorded, yet clicking it does nothing. The button should look disabled whenever there is nothing to export.

Right now exportWav and exportSnapshot ask FileSaveDialog::get().chooseFileToSave and return at once. The dialog lives on without the view. exportWav guards its callback with a SafePointer, and when the view is gone it calls warnNotWritten. So a user who closed the replay window still picks a file and only then learns nothing was saved. The root cause is that nothing ties the dialog's lifetime to the view. The dialog interface is changing to return a std::unique_ptr<Chooser>, which closes the dialog when it is destroyed. MainComponent is to keep its report chooser that way too.

I'll put one chooser member in ReplayView and open both dialogs through a small openDialog helper. The helper resets the previous chooser first, so a second export closes the first dialog instead of leaving two open. It also stores the new one. The destructor resets chooser before anything else, so the dialog closes while the view is still whole. With the owner guaranteed alive, the WAV callback can capture this directly, and the SafePointer and warnNotWritten branch go away. I prefer this to keeping the SafePointer, because the guard only softens a dialog that shouldn't still be open. The snapshot callback captures the picture by value and needs no view at all, but it should still close with the window.

refresh() already runs copyReplay, so it is the place to call exportWavButton.setEnabled(recordedSamples > 0). The early return in exportWav stays as a guard. The header needs the FileSaveDialog include and the member. Tests with ScriptedFileSaveDialog holding answers should check three things. Destroying the view leaves isOpen false, and answerHeld then returns false with nothing written. A second export closes the first dialog. The button is disabled before anything is recorded and enabled after.